Deep templates get rejected or misparsed in ways Go's text/template would not. A long `{{if}}…{{else if}}…{{end}}` chain counts each arm as a further level of nesting, so a chain of about a thousand arms hits "max nesting depth exceeded". The body of a `{{define}}` also starts one level deep. Complex literals such as `1.5-2i` or `0x1P4+1i` need to evaluate as Go does, and malformed ones need to report Go's `strconv.ParseFloat` or "syntax error scanning complex number" errors. Parsing, evaluating and printing templates at the depth limits must also fit a small thread stack.

Today `ParseControl` reads one arm and returns. When it meets `{{else if`, it consumes the `if` and calls `IfControl`, which re-enters `ParseControl` and builds a nested `BranchNode` inside a fresh else list. Every arm therefore opens its own `ControlDepth` guard and its own stack frames. A flat else-if chain is charged one nesting level per arm and hits `kMaxControlDepth` (1000). Separately, `ParseDefinition` takes a `ControlDepth` before reading the body, so a definition's contents start at depth 1, while the same text outside a define starts at 0.

I want the chain read iteratively inside `ParseControl`. I'll loop over arms, keep the first `BranchNode` to return, and keep a pointer to the pending else list so the next arm's branch is appended there. The tree keeps the same shape as before, with each else-if being an if nested in the previous arm's else list whose `{{end}}` closes them all. Only the depth accounting and the recursion go away. `vars_.resize(nvars)` runs once after the loop. That keeps every arm's declared variables in scope for later arms until the shared `{{end}}`, which is what the recursive version effectively gave. Recursion with a special-cased depth counter would fix the limit but not the stack growth, so the loop is the better fit.

For definitions I'll drop the `ControlDepth` in `ParseDefinition`. A `{{block}}`, per the test I'm adding, should still count as one level itself: a block wrapping 999 ifs is fine, and one wrapping 1000 is too deep. I still need to check that the block path keeps charging its own level after this change.

Complex literals need to follow `fmt.Sscan`. The parser reads a float token, the sign of the imaginary part, a second float token and `i`, then converts each token with strconv semantics; the first failure is the error. That gives `parsing "-"` for `--1i`, `"0x1"` and `"0x1p4"` as invalid syntax (a hex float without a binary exponent is rejected, and a hex mantissa with `p` still fails in the real part here), `"1__0"` invalid, and `"1e400"` and `"-1e400"` out of range. The imaginary sign folds into the second token. `1+i` and `0o1+1i` should report "syntax error scanning complex number". Valid forms must still evaluate: `1.5-2i`, `0x1P4+1i` giving (16+1i), and `1_0+1e-1i` giving (10+0.1i). The rewrite of `ParseComplex` needs `<complex>`. I'll keep the exact message strings in the tests, since they are the contract.

The nesting test becomes table-driven with parentheses, plain ifs, one else-if chain, nested chains, ifs in a definition and ifs in a block. Each case is tried at 999, 1000 and 1001. The else-if chain must render "x" even at 1001 arms, because a chain is one level. A `static_assert` ties the counts to both limits being 1000.

Everything runs under `OnSmallStack` with 256 KiB, so parsing, execution and error printing at the limit are all exercised. The error-printing path gets its own case: `len` applied to 999 nested parentheses must produce an error whose message ends with the printed expression followed by "error calling len: len of type int". That means the node printer must not blow the stack either, and I still need to confirm it doesn't.